Running `--criar-demo` writes the demo users' passwords in clear to a credentials text file next to the database, where they stay. It also leaves no report project, so starting the demo always warns that VexoWMS.rav is missing. Instead, the passwords should be shown once on the terminal and stored nowhere. The demo should start without that warning.

Right now `TCriadorDemo::Criar` returns nothing. It writes the list built by `definirSenhas` to `NomeCredenciais` through a local `gravarTexto` helper, which restricts the file's permissions to the owner. I'll make `Criar` return that list as a QString and drop the file, the constant and the helper. The command-line `criarDemo` then prints the returned text once, right after the "created" line. Passing the text back is simpler than a file the user must find and delete, and it keeps the passwords out of the installation entirely.

For the report project, `Criar` also creates an empty VexoWMS.rav, unless one already exists, and raises ErroVexo if it cannot be written. That only helps if `LocalizarProjetoRelatorio` treats an empty file as a project. I'll move the name into a shared `NomeProjetoRelatorio` constant and check `isFile` rather than `exists`, so a folder with that name no longer counts. Tests should pin three things. The demo start-up shows no message while the file is there, and shows the report message once it is deleted. A folder named VexoWMS.rav is rejected. The returned passwords actually log the users in.